The image view widget repaints its whole area every time its buffer is invalidated, a layer overlay changes, or a scroll bar moves. That also repaints the scroll bars and size grip that sit beside the buffer, even when they have not changed. This is wasted painting, and it can flicker during scrolling. Only the buffer area should repaint. The bars and grip should repaint only when they themselves change.

Right now TCustomPaintBox32::Invalidate marks backBufferValid_ false and calls the plain update(), so Qt queues a repaint of the entire widget. TCustomImage32 does the same when its layer collection fires OnOverlayUpdate. TCustomImgView32::BarScrolled calls update() as well, after sender->update(), PlaceImage and NotifyScroll. In the view these calls cover the bars and the size grip too. ViewRect() already gives the part of the control the buffer is shown in, so I'll add a small non-virtual UpdateView() that asks Qt to repaint only that rectangle. It leaves the buffer as it is. Invalidate still clears backBufferValid_ and then calls it. The overlay callback and BarScrolled use it directly, since neither needs the buffer re-rendered there.

The grip is the edge case. SetSizeGrip changes how the grip looks, and that area lies outside ViewRect, so narrowing Invalidate would leave a stale grip. After Invalidate it also has to call update() on GripRect(). The scrolled bar already repaints itself through sender->update(). Other overrides of ViewRect and other callers of Invalidate probably need a look, to be sure their changes stay inside that rectangle. A test should check that invalidating or scrolling requests a repaint covering ViewRect and not the bars, and that toggling the size grip repaints GripRect.